The mixed-input batch test cannot run under a ThreadSanitizer build. One row of each round, "2,1,-1e5", is meant to end in "Invalid floating point operation." It trips the fault protection, and ThreadSanitizer then mistakes the signal handler it leaves behind for one that never returns. The test should run cleanly under that sanitizer while keeping the faulting row in ordinary builds, and the expected line counts must stay correct in both builds.

EntradaMista builds one round from a fixed string, repeats it RODADAS times and appends LINHAS_FINAIS rows. LINHAS_POR_RODADA is fixed at 22 and includes the "2,1,-1e5" row, which is expected to produce "Invalid floating point operation." That row raises a floating-point fault. The fault protection handles it through an exception and leaves a signal handler in a state that ThreadSanitizer reads as one that never ends, so a TSan build breaks on it. Dropping the row everywhere would lose coverage of that error path in normal builds. So I will gate it on __SANITIZE_THREAD__ and keep the rest of the round identical. I also want the test's own expectations left alone.

I will pull the faulting row out into a constant, FALHA_DE_PONTO_FLUTUANTE. It holds "2,1,-1e5\n" with LINHAS_POR_RODADA at 22 in normal builds, and an empty string with 21 under TSan, so the row count stays consistent. To splice the constant into the middle of the literal concatenation, the first part has to become a std::string, because adjacent literals can't be concatenated with a char array. The later literals then join through operator+. The trailing embedded-NUL row still uses std::string with an explicit length of 10, so it keeps its NUL. Any assertions that count floating-point failures may need a look, since under TSan there would be none. Whatever derives totals from LINHAS_POR_RODADA should follow the change automatically.